When a CSV's row delimiter misreads some line ends, the hint suggests a different `--row-delimiter`. Today it suggests the first candidate that gets anywhere, even one that only moves the reader on to the next line end it also misreads. A file mixing CR LF, LF and lone CR line ends, read with `--row-delimiter crlf`, should be pointed to `standard-plus`, which reads every line. The hint should pick the candidate that does best: reads the whole text, preferably with records. Only when none does should it fall back to weaker cures.

Today `firstCure` walks the candidate row delimiters (standard, standard-plus, mixed), skips the one in force, runs `tryReading` under each, and returns the first thing the judge accepts. In `rowDelimiterCure` the judge accepts three kinds of result. The trial reads. The rows read and a header of empty fields is what is left. Or the reader gets past the failing row to a fault on a later line. Whichever candidate is tried first wins, whatever kind of result it gave. `lineBreakCure` has its own workaround: a `preferRecords` flag that keeps the first reading without records aside as a fallback. Only `foldedLinesCure` passes that flag as true.

That ordering is the cause of the bad hint. With a text like "Name,G\r\nA,1\nB,2\r\nC,3\rD,4\r\n" under crlf, an earlier candidate probably reads past the first misread break and then stops at a lone CR further down. That counts as reaching another fault, so it is returned, even though standard-plus later in the list reads everything. The fault it reaches is not one of the file's own. It is just the next line end that the same cure misreads.

I'll replace first-wins with a ranking. A `Cure` enum, best first, orders the outcomes: reads with records, reads all, leaves header fields, reaches another fault. `bestCure` keeps the best `Judged` it has seen and replaces it only when a later one ranks strictly better, so ties go to the earlier candidate. It stops early once something reads records, because nothing can beat that. A shared helper, `whetherItReads`, grades a reading trial by whether `records > 0`. That lets `lineBreakCure` drop `preferRecords` entirely: preferring records now falls out of the ranking instead of a side variable. I could have kept first-wins and just reordered the candidates, but no fixed order is right for every mix of line ends. Ranking by outcome is what the problem actually asks for.

There is a second refinement to reaching another fault. Besides requiring the fault's row to lie beyond the failing line, I'll reject the candidate when `firstBreakIn` finds a line break inside that row under the cured dialect. A fault in a row that still holds a misread break is the cure's own failure, not a separate problem in the file. With that check, reaching another fault is no longer accepted just for getting further along.

Removing the `preferRecords` parameter changes the header declaration and the `foldedLinesCure` call. Any other caller that relied on the old default of false now gets record-preferring behaviour. I think that is wanted, but those call sites still need a look. The header comments for both functions should describe the new order: reads with records first, then the header case, then reaching a fault of another row whose line ends it reads.

The test should use the mixed-line-end file. Under `--row-delimiter crlf` it should fail at line 2 with the field-count message and suggest standard-plus for lone CR. Under `--row-delimiter standard-plus` it should print A, B, C, D and exit cleanly. The existing cases for the empty-header readings should keep passing, which shows the header ranking still beats reaching another fault.